The `kalvio demo DIR` subcommand is only a placeholder. Today it always fails with a usage error saying "not available yet". New users and testers have no quick way to get a realistic set of files to try the other commands on. The command should write a fixed, repeatable demo data set into the given directory. That set is a frontal vehicle test and a dummy sled test stored as RVF-1992 channel files across the float formats and layouts, plus a couple of text exports and a hitlist for the injury programs. The command should report what it wrote, and the help text should describe the set.

Right now RunDemo ignores its arguments and returns UsageError("demo", "not available yet"). The help string is just "Usage: kalvio demo DIR". The data set generator is now ready. It exposes WriteDemoDataSet(dir, written, errors), which fills a DemoDataSet with the RVF paths, the text file paths and the hitlist path, and returns false with the failures in a KVErrorList. The channel and test definitions sit behind that in DemoChannels() and DemoTests(). All the command has to do is validate its arguments, call the writer and report the outcome. I keep the generation logic out of the command so tests can call it directly.

Argument handling has to be explicit because there is exactly one positional argument. With no arguments I give the usage error "no directory given". With more than one I say "give exactly one directory". Anything that starts with '-' and is longer than one character is reported as an unknown option rather than being treated as a directory name, since the command has no options. A lone "-" still passes through as a directory name, which is odd but harmless. On failure I use PrintErrors on the collected errors and return KALVIO_FAILED. On success I print a single line with the number of RVF files, the number of text files and the hitlist path, then return KALVIO_OK. Building the counts from the returned vectors keeps the message correct if the channel list grows.

The help text is where most of the effort goes, because users will rely on it to know what they got. It has to agree with the generator. The set is a 56 km/h full-width frontal vehicle test from VEHICLE DB and a 47 km/h sled test with a mid-size male from BIOMECHANICS DB. Sampling is 10 kHz from -0.05 s to 0.25 s, which matches kDemoDel 0.0001, Nfp -500 and Nlp 2500. Float formats rotate IEEE, SUN, VAX, and every fourth file keeps its X array. The text also says the directory is created when missing and existing set files are replaced, matching the header comment. I still need to check the channel list and hitlist entries in the data file against the wording.

A test should run the command on a fresh temporary directory and check the exit code, the reported counts against DemoChannels().size(), and that a second run succeeds and gives identical files. It should also check each of the three usage errors.